A received file is written straight into the chosen path, so a transfer that fails or is abandoned leaves a partial file behind, and a save location that cannot be opened only fails later, after the answer is sent. The sender also re-reads its file by path when the offer goes out and again on acceptance, so a file renamed or replaced meanwhile is offered or sent wrongly. The receiver should only ever see a complete file, and the sender should send exactly the file it started with.

Right now AcceptFile copies the path into m_saveFileName and publishes DECISION_ACCEPT. The network thread then opens m_file, probably through OpenSaveTarget, so an open failure cannot reach the user before the acceptance is out. The destructor only closes m_file, so whatever was written stays. On the sending side, SendFileOffer takes the size from m_app.GetFileName(), and the handler for the acceptance opens the path again. Both steps follow the path, not the file chosen at start-up.

I'll have AcceptFile build and open a SaveTarget on the GUI thread, beside the chosen path. It returns false, without publishing anything, when the open fails. The finished target is moved into m_acceptedTarget before the release store, and the network thread takes it into m_target. Receive checks then test m_target instead of m_file.IsOpened(). The destructor becomes default, so an unfinished target is removed when the thread goes away. The sender gets SetFileToSend, which takes over a descriptor and size opened at start-up; the offer uses m_sizeToSend and the acceptance moves m_fileToSend into m_file. Tests should cover a refused open, a target left when the thread is destroyed, and a path swapped after start-up.